Headless runs print a trace line per window ("name:", "help:", "msg:", "dialog:", "notice:", …) for tests to read, but each window formats its own. Only message and dialog text escape line breaks, so a multi-line name, help or notice splits across stderr lines. Every trace should follow the same one-line rule.

Today `NameLabelWnd::setName` checks `plat::session().headless` itself and prints "name: " plus the label converted from CP932 with `plat::cp932ToUtf8`. It does not escape line breaks. The help, screen text, notice and choice windows do the same. Message and dialog text each keep their own private copy of a helper that turns a newline into a literal "\n". That is why the format differs by window. A test reading the name trace could get a broken line, and any fix to the format would have to be made in many places.

I'd rather not copy the escaping helper into the label window as well. I'll write one shared trace function that takes a tag and raw CP932 text. It checks for headless mode, converts the text, escapes newlines and prints "tag: text". Because it checks headless itself, the guard at each call site goes away. Callers must pass CP932, not UTF-8. ChoiceWnd, for example, must build its joined line from the unconverted options, or the text would be converted twice. The dialog's face colour-key copy can also give way to the shared `faceColourKey`. A test should confirm three things: a label containing a line break produces exactly one "name:" line with "\n" escaped, the UTF-8 output matches the old output for plain labels, and nothing is printed when the session is not headless.